In the report windows (parts sales query, parts stock-in query, parts inventory), the grid's column widths ignore what the columns hold. Stretched columns waste space and cut off or crowd cells. The widths should fit the content at each query and when the grid is resized, with free-text columns such as the product name giving way first.

Today FooterGrid sets widths only through whatever each window configures. The stock-in query uses QHeaderView::Stretch, which splits the width evenly no matter what the cells hold. A ColumnWidths::fit(view, freeTextColumns) helper exists, so I want the grid to opt in once and then refit by itself. I will not make each window call the helper after every query, since the windows would then have to repeat it after every requery and every resize. The opt-in sets a flag. requery() refits after applyColumns(). The viewport resize already goes through eventFilter, so I refit there too.

Free-text columns are marked on GridColumn by field name. I map each name to its index in the model record and skip any name the record does not hold. The resize event can fire again when a refit changes the scrollbars. To stop that loop, I remember the viewport width of the last fit and refit only when the width really changes. Before any statement has run, the record is empty, so I skip the fit. The stock-in window drops Stretch, and the inventory window marks 商品名称 as free text. A test should pin down that the widths are refit after a requery and after a real width change, not after a resize that keeps the same width. It should also check that a free-text column narrows before the others.